The person index of a loaded Lenex competition uses an unordered_map from id to object. It is the largest index, and for big files it takes far more memory than the persons themselves need. Lookups by id should keep working as they do now. Duplicate PERSON ids must still be reported with "Duplicate PERSON id !" and marked as errors, and the first person with each id must stay the one found.

Today `indexPersons` walks clubs and persons and inserts each into `indexes.persons`, a hash map keyed by id. It treats a failed `emplace` as a duplicate, so the first person in file order wins and each later one gets the message and `esError`. A hash map costs nodes and buckets per person. A sorted vector of id/pointer pairs takes no more room than a list and still gives logarithmic lookup. I will count the persons first so I can reserve the vector. Then I `stable_sort` by id, so that among equal ids the first in the file stays in front. I collect the later ones as duplicates and `unique` the vector to drop them.

The flagging loop then has to ask whether a person is a duplicate. A sorted vector of duplicate pointers plus `binary_search` answers that. `personById` changes to a `lower_bound` on the id. Clubs with no PERSONS collection get one added while the persons are counted. A test should check that the first of two persons with the same id is the one returned, and that only the later one is flagged as an error.